Loading another user's shared event file reads straight from the shared folder on the calling thread. It does this even when the folder has already been judged out of reach, and callers cannot tell whether the load happened. A hung or vanished network share can freeze the program. The load should fail quickly and visibly when the share is unreachable or silent, and otherwise load the file the way a normal store load does.

Today loadPeerFile looks up the known entry for the path and calls SharedFolderRead::ReadPeer inline, then hands the result to takePeerFile. It returns nothing. It never asks whether the folder is reachable, and it never goes through the share's worker, so a share that stops answering blocks the caller indefinitely. It also does not itself record fileDate_ or filename_ or start a load. I want it to first ask modZovSubs::ReachSharedFolder for the file's folder and return false if that fails. Then it should run the read on context_.ShareIO(folder). If the answer is anything but InTime, it reports the folder lost with Reach::NoAnswer and returns false.

The read is a lambda that captures the path, limit and previous entry by value. It writes into a shared_ptr Peer, so an answer that arrives after we give up writes into memory that is still valid rather than into a dead stack frame. On success, inside a Trap tagged "LoadDB", I set the date and filename and call startLoad unless the new NoClear flag asks to keep the current events, then take the file. Callers now get a bool and a new parameter, so they probably need updating. Tests should pin down three things: an unreachable folder returns false without touching the store, a silent worker marks the folder lost, and NoClear keeps the existing events.